A frame-list entry holds its frame number as display text, such as "0001" or "0300". Every caller must format the number itself before adding an entry, and anything that needs the number as a value has to parse the text back. Frame numbers should be carried as plain integers through the frame list, upload jobs and checks. The four-digit text should appear only where it is shown. The tests that fill lists and compare their contents should follow this, so that they stop depending on callers padding numbers correctly.

Today the window tests add frames with a string number, for example `add(QStringLiteral("0001"), path)`. When they read the list back they join `entry.text` with the file name. One test even builds the text with `QStringLiteral("%1").arg(i, 4, 10, QLatin1Char('0'))` in a loop. The number lives in the model as text, so padding and formatting are the caller's job, and the same zero-padding expression turns up in several places. The upload side has the same shape: `ListUpload::run` and `UploadCheck::check` take pairs of string number and path, and the observer gets `job.text`.

I am moving the model to store an integer `number` on `FrameEntry`, and `add` takes an int. The display form then comes from one place, `FrameNumber::FormatFrameNumber`. I could keep `text` and add a parallel int field, but then the two could drift apart. Parsing text whenever a number is needed keeps the fragility I want gone. A single stored int plus one formatter is simpler, and it matches how the browser and import tests already reason about numbers as offsets.

In this file the `entries()` helper on `Rig` keeps its exact output, "NNNN=filename". It now formats `entry.number` through `FrameNumber::FormatFrameNumber`, so every existing expected string stays valid. That only holds if the formatter pads to four digits as the literals did. I still need to confirm how it handles values wider than four digits, or negative ones, because the old text could hold anything. The calls to `add` become integer literals: 1, 2, 6 and 300. The tooltip test's loop just passes `i`. That loop starts at 0, so the formatter has to produce "0000" and not an empty or unpadded string.

Across the rest of the tree, every caller of `add` and every reader of `entry.text` has to move over. That includes the import, browser, drop, file-name and list-window helpers. Where they parse "NNNN=name" strings, they convert the prefix with `toInt()`. `checkEntry` compares the formatted number against the expected text. Upload jobs carry `number`, and the observer test formats it itself with four-digit zero padding. The production code that builds the tooltip, the upload job list and the painted number column should probably use the same formatter. That needs a look so the painted column and the tests agree.

Edge cases: `toInt()` on a malformed prefix gives 0 silently. That is acceptable in test helpers that feed known strings, but production import paths that read typed numbers should validate before converting. Sorting changes meaning too. The list used to hold text, and integers now sort numerically. For four-digit padded values the two orders agree, so the browser test expecting "0004" to land at index 1 should still pass. Duplicate detection, shown as "!" in the list-window helper, is presumably keyed on number or path. I should check it does not still compare text.

For tests, this file should keep pinning the visible behaviour. The painted number beside the file and check columns must still read as before. The tooltip must be identical for the same frame counts, including the 300-then-clear sequence. Drop numbering from a typed offset must still yield the same padded entries. A small unit test of the formatter itself should pin zero, single digits and a four-digit value, since so much now depends on it.